When the main page's web process crashes or the page reloads while a dictation is recording, the recording survives in the app state. The overlay stays visible. The reloaded page's next press of start does nothing, because a recording already exists, and the next stop transcribes and pastes audio that belongs to the old page. If the recording had already ended by itself, the same stale result follows. When the main page ends, any recording should be dropped without being sent, and the overlay hidden, so the next press starts fresh.

Right now `stop_dictation` takes the recording out of `state.current_recording` with an exchange, hides the overlay, stops the capture and sends the WAV to `transcribe_audio`. Nothing else ever clears that slot. So when the main page dies, the state still holds a recording that no page knows about. `start_dictation` probably treats an existing recording, even one that ended by itself, as a no-op. That means the stale recording blocks a new one and later gets pasted.

I'll pull the shared first half into a local `take_recording` helper: exchange the recording out and hide the overlay. `stop_dictation` keeps its behaviour on top of it. A new `discard_recording` uses the same helper, stops the recording, ignores the resulting WAV or error, and returns whether there was anything to drop. I considered having the page-ended hook call `stop_dictation` and throw the text away, but that would make a network request for audio nobody wants. The shell gains an `on_page_ended` callback that reports a window label. Only "main" triggers the discard, because the overlay's page holds no dictation. The shell test also has to change: a crash now reports page-ended for both pages, and it should cover two quick crashes in a row.

The dictation tests should pin down several things. Discarding clears the capture, records exactly "show overlay" then "hide overlay", and makes zero requests. A second discard returns false. A fresh start, poll and stop afterwards transcribes and makes one request. For a recording that ended by itself, discarding it must let the next start really record again, with ended false and still no requests. A handler test checks that "overlay" ending does nothing and "main" ending hides the overlay.